A player who relies on the voice gets no spoken feedback while navigating by keyboard. Moving the card cursor with the arrow keys says nothing, so the player cannot tell which card is selected. Choosing an answer in the "Vuoi davvero uscire dal Gioco?" exit question with Left/Right is also silent, so the player does not know which answer is marked. Both actions should speak aloud, so that a blind player can find a card and leave the game without a mouse.

Right now `cursor_moved` is an empty hook, so arrow keys shift `w.cursor.slot` without speaking. The speech tests get around this by calling `say_slot(d.window(), 0)` by hand to make the cursor's slot "spoken of" before P asks about it. In `answer_key`, the Left/Right branch sets `choice.answer` and `by_keys` but says nothing either. The cleanest fix is to make the existing hooks speak. `cursor_moved` calls `say_slot` for the current cursor slot. The answer branch says the caption of `lblEsci[choice.answer]`, which is only reached when `lblEsci[0]` is clickable. Reusing the label caption keeps the spoken text in step with what is on screen, so no separate string is needed.

The tests should show this through real input rather than helper calls. In the P test, the first Right arrow should itself produce "riga 1, colonna 1, coperta". In the whole-game test, I want to leave through the keyboard: Escape, then N to decline, then Escape again, Left to "Sì", and Enter. The expected speech list then gains "say Sì" between the second exit question and the farewell. That also pins down that opening the question does not announce the default answer, and that only the arrow move does.